The read actions still use the old free helpers for the envelope. They decrypt the body or header, convert the payload to text, encrypt the answer and commit and close the connection, and they pass the raw request and response through a generic read helper in the statement-runner base. The per-request action object is now meant to be the only place that talks to the envelope and closes the database. The read actions should take everything from that object, and the helpers header should no longer be needed. The answers and the closing behaviour must stay exactly as they are.

The read actions currently go through three paths. The query, batch and stream handlers call a template `AnswerRead` defined in `TStatementRunner`. It takes the `TWebRequest` and `TWebResponse` and does the work itself: it opens `Datenbank`, closes through `CloseAtEnd(*this)`, decrypts with `ReadEncryptedRequestStream` and `PayloadToText`, and encrypts with `WriteEncryptedResponseStream`. The plain stream handler decrypts the same way by hand and calls the free `CommitAndCloseDatabase`. The query handler also decrypts the platform header with `ReadEncryptedRequestHeader`. All of this depends on the helpers header. `TActionRequest` is becoming a class that owns the envelope and offers `ReadBody`, `DecryptedHeader`, `SetEncryptedAnswer`, `ParseRtf`, `CloseDatabase` and `CommitAndCloseDatabase`, so these call sites are the last holdouts.

The cause is plain: the envelope and the closing of the connection are spread over free functions and a base-class template, when they should go through `request_`. The write actions are moving to `request_.ReadBody` and `request_.SetEncryptedAnswer` alongside this. For them, `CloseAtEnd` gets built from `request_` rather than `*this`. The read side has to follow or the helpers header cannot go.

The base-class `AnswerRead` serves only the read actions. I move it into `TReadActions` as a member template that no longer takes the request and response, since it reads them from `request_`. That leaves the runner with the parts that really are shared, the way rows are run and written. I also put the JSON answers of the single query and the batch into `RowsAnswer` and `BatchRowsAnswer` on `TStatementRunner`. The query and batch lambdas then shrink to one call each. The stream lambda keeps its own byte handling. I could instead keep `AnswerRead` in the base with new signatures, but then the runner would still hold a read-only course of events and an envelope dependency that only one subclass uses.

The order inside `AnswerRead` has to stay exactly the same. It opens the connection, arms the close guard, reads the body, and runs the query in its own scope so the query is destroyed before the answer is encrypted. Only then does it call `close.Close()` after `SetEncryptedAnswer`. If reading or answering throws, the guard still closes the connection. A member template in the .cpp is fine because only this file instantiates it, but the class declaration needs a matching declaration, and I need to check that. In the plain stream handler, the early close when `plainQuery_` stays empty now goes through `request_.CommitAndCloseDatabase()`. It keeps its raise-on-failed-commit meaning. The connection otherwise stays open for streaming as before. The platform header is still decrypted only when it is non-empty.

There is more to change. `WriteRows` switches from `ParseRTF` to `request_.ParseRtf`. The runner header needs `<vector>` and loses the helpers include. The write-actions file moves to `WebText.h` for whatever text helpers it still uses. I also need to check that nothing else includes the helpers header before it goes.

Tests should pin down that the single-query answer is still {"data":[rows],"meta":{...}} with the platform flag in meta. Each batch statement should still come back as its own array in "data". The stream handlers should return the same bytes. The connection should be closed both after a successful read and after a failing statement. The plain stream should commit and close when there is nothing to stream. A malformed encrypted body should still fail the request and close the connection.